The reference list window only shows rows from a Hamlog query. We also want the stations reported by WSJT-X and JTDX to appear in the same list, below Hamlog's rows, so the operator can pick them the same way. Each source refreshes on its own schedule. A Hamlog query must not wipe out the WSJT-X rows, and a WSJT-X update must not wipe out Hamlog's. A row the operator has selected should stay selected through a refresh when it is still there, so a pick never lands on the wrong station.

Today TForm2 keeps nothing but the QTableWidget. ClearRows clears the selection and sets the row count to zero. AddRow appends at the bottom of the table. RowCount reads the table. With one source that was enough, but a second source needs to know which rows are its own. So I'll keep the rows as data in a vector grouped by a RowOrigin enum, Hamlog first and then WSJT-X, and let the table only mirror it. Tagging the table items themselves would also work, but a plain vector is easier to search and easier to test. The declaration order of the enum sets the list order. That lets ReplaceRows find a source's block by looking for the first row whose origin is at least the one asked for.

ReplaceRows swaps out one block in both the table and the vector. ClearRows becomes a replace with no Hamlog rows. AddRow now inserts at the end of the Hamlog block instead of the end of the table. Filling the table row goes into one shared helper. RowOriginOf lets callers tell where a picked row came from.

For the selection, if the selected row lies in the replaced block, I remember it. Afterwards I look for the same fields, then for the same caption, and otherwise clear the selection. A selection in the other block just moves with the rows; the table probably takes care of that when rows are removed and inserted. The tests should pin down the ordering, that each block is replaced independently, the three selection outcomes, and that the table text matches the data kept. The startup code also has to keep the Hamlog link so the WSJT-X side can be wired to the same form.